When the simulated file layer is built into a program compiled with ThreadSanitizer, the program fails during startup. TSan's runtime maps memory through the program's mmap before instrumented code is allowed to run, and our mmap/mmap64 interposers catch those calls. TSan builds need to start cleanly while the other file interposers stay in place.

The file currently binds kzr415_mmap and kzr415_mmap64 to the symbols mmap and mmap64 with asm labels, the same way it does for lseek, ftruncate, fsync and the others. Each definition checks whether the mapping targets a simulated node through the maps_node helper in an anonymous namespace. If not, it forwards to the real symbol through sim::next_cached. Under ThreadSanitizer this is too late to help. The runtime calls mmap while it is still initializing, so it lands in our instrumented interposer and its helpers (dlsym lookup, node checks) before TSan can handle instrumented code.

Forwarding earlier inside the interposer would not fix this, because any instrumented code on that path is already a problem. So under __SANITIZE_THREAD__ I drop both the declarations and the definitions, including the anonymous-namespace helper block, and leave mmap to libc. I guard with #ifndef in two places so the declarations and the definitions stay in sync. The cost is that TSan builds cannot test mmap of simulated nodes. Any tests that exercise mmap on a node probably need the same guard, and that still needs a look. A test should confirm that a TSan build starts and that the lseek and ftruncate interposition still works there.